The names and defaults of the settings file's keys are spread across the program. The song list keeps its own copy of the column-width key ("Width" plus a number) and the default widths, so it can drift from the rest of the program. The list also registers itself with the document before it has made its columns. A save in that window could take widths from a list that has no columns yet and overwrite the user's stored widths. I want one shared definition of each key and its default, and stored widths that stay intact.

Today the list view defines a local table that pairs each column title with a default width: 135, 40, 200 and 150. MakeColumns builds the key by joining "Width" and the column number, and reads it from the "Global" section, with the literal section name written in the view. Other parts of the program, and probably the document's save, spell out the same names again. I am moving every key and default into one shared settings header, so the view should read its widths from there. That leaves the local table holding only titles. The key text does not change: the numbered helper joins the name and the number, so the keys are still "Width1" to "Width4" and files already on disk keep working. The default array has four entries, the same as the four titles, so indexing it by column stays in bounds.

The second problem is ordering. FillList sets m_doc.m_pSongView before it checks m_bColumnsMade. The document's save asks that view for its column widths, so a save that runs before the first MakeColumns would probably read widths from a header with no sized sections and write them back. I am moving the assignment inside the first-time block, after the columns exist, rather than having the save check for columns. Registering late keeps the save simple: a null pointer already means there is no list to ask. I need to confirm that the save handles a null m_pSongView.

A test should check two things. The widths come from "Global"/"WidthN" and fall back to the shared defaults when a key is missing. A save that runs before the first FillList leaves the stored widths as they are.